When ultimate-strength (gränslast) calculation is combined with a concentrated moment, the refusal is pinned only in Swedish. An English-language window should show the refusal in English, and a test should guard this so English users never get a Swedish-only message.

The TheMomentGridIsRefused test drives only a Swedish host. It checks that the run is refused with "Gränslast fungerar inte med punktmoment", that resgiltig stays 0, and that flytl is unchecked. Nothing checks the English wording. I still need to confirm that this refusal goes through the bilingual message path rather than a hard-coded Swedish string. I plan to pin the English text "Ultimate strength cannot be combined with concentrated moment." Unlike the Swedish text, it ends with a period.

Inside the same test, I start a second TestHost and write "e" to lang.txt so the window is English. I set up the IPE 300 case and the same line-load and moment rows, call forget, run the calculation, and compare messageTexts. Using a separate host keeps the Swedish assertions around it untouched. Nearby, I move the too-large-number wording into a helper that returns either language, like ingetTalMening, so both languages come from one place.